When kadon.cfg is edited in a UTF-8 editor and line 9 names a model in a Hangul folder, the suite reads the line as CP949, so the model it looks for does not exist. It does not stop at start with a clear configuration error. It should stop before running or writing anything, with a single configuration-file error that names line 9, says the line was saved as UTF-8, and gives the iconv command that converts the file.

DataFileFault already knows how to spot this case. It reads the raw bytes of the configuration file and takes line 9. If that line is UTF-8 rather than CP949 and its UTF-8 reading opens, it appends a sentence with the iconv command. But that check lives inline in DataFileFault, where it only enriches a fault text. RunnerMain has no way to ask "is this the UTF-8 line-9 case?" before it goes on to load the run window. So this case probably reaches later code that does not report it as a configuration-file fault.

I'll lift the check into its own function, Utf8Line9Hint, which returns the hint or an empty string. DataFileFault will append it after kCrLf exactly as before, so its text does not change. In RunnerMain, after the existing configuration checks, I'll stop early in one case: the mode is not NoRun, FileStatus of InputFilePath is 2, and the hint is non-empty. It shows ConfigErrorText with DataFileFault and ends with code 1. Tying the early stop to the hint keeps other model-file failures on their current path instead of widening the behaviour. I still need to confirm what status 2 means in FileStatus. The test should pin down a few things. Run returns 1. The message log holds exactly one entry. That entry carries the "Error In Configuration File" heading and "line 9 names". It also carries the hint with the model and config paths. No wall.out is written beside the model.